Change notification has to be rebuilt on top of the way a commit now records what it touched. Working out what one commit means for subscribers currently walks every change of the commit once for each subscription. It also relies on every change carrying a full path string, and the commit no longer keeps those. I want one pass over a commit's changes to serve all subscriptions. Each subscriber must still receive exactly the same change bits as before: added, removed, re-created, children, attributes and type, honouring the depth limit and mask.

Today ChangesFor takes a single SubscriptionRequest. It checks whether the subscribed node exists in the old and new roots. Then it iterates update.Events(), a map from full path strings to Event records, and classifies each path against request.path with the string-based RelationOf. The depth limit is checked with DepthOf(path) minus the request's component count. Notify calls this once per subscription under m_subscriptionsMutex. The cost is therefore subscriptions times events, and each step is a string prefix comparison. The update no longer keeps that path-keyed map. It tracks Touched entries linked to their parents and exposes ForEachEvent, which hands the visitor the path as a vector of wstring_view components. So the string RelationOf and DepthOf are gone, and ChangesFor has to be reworked regardless.

I'll make ChangesFor take the whole list of requests and return one bits value per request, and have ForEachEvent visit each event once. Per event, I loop over the requests. I could instead call ForEachEvent once per subscription, but that rebuilds the component vector for every event every time. I could also spell out each path with PathOf and keep the string comparison, but that reintroduces the allocations the lazy paths exist to avoid. Indexing subscriptions by prefix in a trie would scale better. It is more machinery than I want right now, and a linear scan per event is a clear improvement already.

RelationOf becomes a file-local helper that compares the event's components against request.components. If any shared position differs, the relation is Unrelated. Equal length means Same; a longer path is Below and a shorter one Above. For the root subscription (empty components) this yields Same for the root and Below for everything else. That matches the old special case for "\". A root event against a deeper subscription gives Above, as before. Sibling names sharing a prefix, such as A and AB, are now separated by component equality rather than by the backslash check. The per-relation bit logic moves unchanged into a helper, EventBits. It takes levelsBelow, computed as path size minus request component count only when the relation is Below. Since DepthOf counted backslashes, which equals the component count, the depth test keeps its meaning: levelsBelow greater than maxDepth is skipped, and equal passes.

The before/after presence still comes from Lookup on both roots, once per request. I keep it in a side vector so the event loop can pass it to the Same and Above cases, which turn a removal of an existing-and-surviving node into REMOVED|ADDED. When there are no requests I return early, so no event walk happens.

Notify gathers pointers to each subscription's Request() in m_subscriptions order while holding the lock. It calls ChangesFor once, then applies each request's mask by index and enqueues. The indices line up because both loops run over the same container under the same lock. The header declaration changes to the vector signature. Anything else that calls ChangesFor probably needs a look too.

Tests should pin down the following. Several subscriptions at different places get their own bits from one commit. A root subscription sees descendants. The depth boundary admits an event exactly at maxDepth and drops one a level deeper. Replacing an ancestor of a surviving node reports REMOVED|ADDED. Similar sibling names do not leak into each other. A node created and removed within one transaction delivers nothing, which depends on ForEachEvent skipping entries it cannot name.